The start-up benchmark compares Tickwell only against a bare, empty Qt window. It does not show how much of the start-up gap is just the desktop's fonts, which any window that draws text must load before its first frame. A baseline that shows one line of text is wanted, so that this unavoidable cost can be seen beside the target without being judged against it.

The baseline program makes an 820 by 540 QWidget with the title "Baseline" and nothing inside it. With TICKWELL_BENCH_EXIT_ON_EXPOSE set, it prints when it is first exposed and then exits. Because it never draws text, it never pays for font loading, and Tickwell always does. The 1.6x ratio may therefore hide a fixed cost that is not Tickwell's fault. I don't want a second baseline binary. Instead, the same program reads one more environment variable, TICKWELL_BENCH_WITH_TEXT. When it is set, the program puts a QLabel with a short time-like string at (12, 12) and needs an include for QLabel. When it is unset, the program behaves as before, so the existing bare baseline and its verdict do not change.

The benchmark driver needs to pass extra environment entries through startToExpose and startUp. It also needs a new case with its own home directory and a reporter note giving the p50 and its ratio to the bare window. That note is informational only. To check it, the new case should print a p50, and the bare case's numbers should stay comparable to earlier runs.